The web driver and the SDL driver each carry their own copy of the start-up checks and of the code that records a start request: title, size, depth, refresh, flags, scale and the palette cleared. The two copies can drift apart, for example in the error wording or the KASTREL_SCALE handling. Both drivers should accept, reject and record a start request the same way, with only the surface name and the full-screen handling differing.

Right now the web driver's driver_init rejects flag 2 and any width or height outside 1 through 0x7FFF, each with its own SETLASTERROR text. It then fills the Driver fields: title with a null guard, depth raised to at least 8, the game scale from __vox_gfx_scale or else MODE_SCALED, KASTREL_SCALE through vox_scale_request, and a black palette. The SDL driver does the same almost word for word. The only real differences are the driver name, "canvas" against "window", and the web driver clearing MODE_FULLSCREEN, because the page allows full screen only from a gesture.

I'll put the check and the recording next to the other shared window code. Each driver passes its own name and surface word, and the web driver passes flags with MODE_FULLSCREEN masked off. Passing the masked flags in, rather than patching d.flags afterward, keeps take_request's scale choice working from the flags the driver keeps. That is fine, since MODE_SCALED is untouched. vox_sdl_input_start still reads d.flags in the web driver, so it still gets the masked value.

Tests should check that the error texts stay as before for both drivers, with the surface named, that bad sizes still fail before driver_exit runs, and that the web driver never keeps MODE_FULLSCREEN.